The category fallback rule, where a chosen category that has since gone from the table sends new items to the first one, exists twice: once in the learning session and once, written out again, in file import. Both places should follow a single shared rule so that they cannot drift apart. Separately, whenever the session itself removes an item from the queue or deletes an element, that removal should be recorded as its own doing. It should not look like a change made from outside during the review.

Today `learning_session` keeps a private `existing_category` in its anonymous namespace. It returns the category if it is below `category_count()` and 0 otherwise. The import code repeats the same test against `db.category_table.size()` to pick its fallback. Bulk adding is moving into a shared item-batch header that declares `existing_category` for every caller. So I drop the session's local copy and include that header instead. The import side then calls the shared function and no longer needs to reach into the database.

The other need is in the places where the session removes things itself. These are `introduce_from_queue` in `grade_current`, the `queue_remove` in `set_aside_current`, and the `delete_element` calls in `delete_current`, `cancel_queue_grade` and `cancel_addition`. Each of them changes the queue or the element set. Something probably watches for items disappearing, and it should not treat these session-made removals as foreign changes. I want a single `adopt_own_removals` call right after each such removal, before `forget_current` or `pick_next` runs, rather than special-casing every watcher.

In `delete_current` the call goes after both branches, so queued and scheduled deletions are both covered. In `cancel_queue_grade` it comes after the element is deleted and the entry is re-queued. What `adopt_own_removals` records, and whether any other removal path in the session needs it, still needs a look.

A test should delete, set aside and undo during a review, then check that the session carries on normally and treats nothing as changed from outside. Another test should check that an out-of-range category gives 0 in both the session and import.